Every dialog repeats the same boilerplate to place its main content above a row of OK/Cancel buttons, and several repeat the same height calculation for description edits. The layout code should live once in the shared dialog helpers so dialogs stay consistent and shorter.

Right now TfrmCatalog, like TfrmCategory, TfrmPreferences, TfrmVolumn, TfrmFile and TfrmFolder, builds its own QVBoxLayout on the dialog and adds its body widget. It then creates a QHBoxLayout for the buttons and passes it to dialogkit::addOkCancel. TfrmFolder also puts a checkbox at the left of that row. Description edits in TfrmFile, TfrmVolumn and TfrmFolder each set a fixed height of lineSpacing times a line count plus 12 after construction. The duplication is the whole problem. Any change to the dialog skeleton has to be made in every form.

I am replacing addOkCancel with a helper that takes the dialog, the body widget, the OK callback and an optional left widget. It builds the whole vertical layout and returns the same ButtonRow. Having it take a body widget rather than a layout suits every caller, since each one already has a single group or tab widget. The optional left widget covers TfrmFolder's "Apply to all" checkbox without a separate API. For descriptionEdit I am adding a lines argument so the height is computed in one place. QBoxLayout's forward declaration can go from the header. Tests should check that the body comes first, that the left widget sits before OK and Cancel, that OK is the default button, and that the edit heights match.